The dialog and the thumbnail tip each contain their own copy of the code that keeps a window inside the screen's work area, and the copies already differ in small ways. One routine that both callers use is wanted, so that a window placed near a screen edge behaves the same way in both places.

KeepOnScreen in this file gets the monitor nearest the window and clamps the window rectangle into that monitor's rcWork, with the left and top edges winning. If GetMonitorInfoW fails, it returns early and leaves the window where it is. The thumbnail tip has near-identical math, but it ignores the return value of GetMonitorInfoW. I am moving the logic into gui/Screen as KeepInWorkArea, which takes a RECT and returns the clamped top-left POINT. It finds the monitor with MonitorFromRect rather than MonitorFromWindow. Since the rectangle here is the window's own, the monitor should probably be the same.

One behaviour changes. When the monitor query fails, the shared helper now falls back to the primary screen's size (SM_CXSCREEN/SM_CYSCREEN) instead of skipping the move. I think that is acceptable. KeepOnScreen still calls SetWindowPos only when the position actually changes. The tip also needs WorkAreaNear so it can decide whether to flip above the pointer. A test should check that a rectangle hanging past the right or bottom edge gets pulled back in, that an oversized rectangle gets pinned to the left and top edges, and that a rectangle already inside stays where it is.